The splash animation on the Home takes its time as a float of seconds since the Home opened. When the Home stays open for days or weeks, that float loses precision. After a month it steps by about a quarter of a second, so snow, smoke, sparks, falls and glints stutter or freeze. The painting rotation also walks every interval from the start on each frame, so its cost grows the longer the Home stays open. Particles should move as smoothly after weeks as in the first minute, and the same on every machine. Each frame's rotation cost should stay flat however long the uptime.

Today `elapsed_seconds` turns the gap between two `lumo::Instant`s into a float by adding whole seconds to nanoseconds over 1e9. Every particle formula then works on that float `t`. For example, `pulse` takes `fmod(t + r[1]*life, life)`, flakes take `fmod(788*r[2] + t*v, 788)` and `sin(1.3f*t + ...)`, sparks take `fmod(t + 3.2f*r[1], period)`, glow takes `sin(9.1f*t + s)`, and falls take `fmod(h*r[3] + t*speed, h)`. Once `t` reaches millions of seconds its float spacing is a large fraction of a second, and products like `23.7f*t` are worse. Every phase and position then jumps in coarse steps. The fix belongs where the time first becomes a float.

My plan is to carry time as whole nanoseconds (`std::chrono::nanoseconds`, aliased as `AnimationTime`) right up to the particle code. There I convert it once to double seconds. Wherever a formula uses time, whether a phase for a sine or a distance along a path that wraps, I reduce it by that formula's own period in double with `fmod` before casting to float. After that, the float arithmetic always sees small numbers. Keeping the rest of each formula in f32, in the order it reads, keeps the output identical from machine to machine. That is also why I don't simply switch everything to double. The reduction happens in double, but the drawing math stays as before.

The reduction has to fit how each formula wraps. For the flakes, the fall `t*v` is reduced mod 788 and then added to `788*r[2]` and wrapped again in float. That matches the old result, because wrapping twice by the same period changes nothing mathematically. The sway phase `1.3*t` is reduced mod 2π. The drift `0.25*v*t` is reduced mod 1376, and the existing `x < 0` correction stays. Glow's two sines each get their phase, sigma term included, reduced mod 2π in double. `pulse` and sparks reduce `t` plus the random offset by `life` or `period`, using the float products widened to double. Falls reduce the run by `h`. `fmod` in double keeps the sign of its argument, but `t` is never negative, so this is fine. `elapsed` clamps to zero when `now` is not after `started`.

The rotation has its own problem. `rotation` adds up interval lengths from zero in float until it passes `t`, so every frame does a walk whose length grows with uptime, and the float sum drifts too. I'll have the caller keep a `RotationInterval` holding the interval's number, start and end. Each frame steps forward only over intervals that have ended since the last frame. Interval lengths become exact nanoseconds via `llround` of 10 + 5·r(i) seconds. A kept end of zero means no interval has been found yet. A `t` earlier than the kept start, as from a different clock, resets the walk to the first interval. An interval ending exactly at `t` is treated as over. The fade is computed in nanoseconds against a 1.5 s constant, then clamped. The pinned path stays unchanged.

The header's declarations, comments and the callers in the window all have to switch to `AnimationTime` and hold a `RotationInterval`. The window's callers probably keep one per Home, and I still need to check them. Existing tests move from float literals to chrono literals. The rotation table test uses a fresh interval for each case.

Tests should confirm that the particle values at 1700 ms still match the expected values within the tolerance the tests already use, so the formulas haven't moved. They should also check that an interval kept from frame to frame gives the same result as a fresh walk from the start, even a month in. Ideally a test also shows that sprites at a time after weeks still differ between two frames a few milliseconds apart.